Media downloads currently accept any 2xx answer as a finished work. A 206 with half of an image, or a 204 or 205 with no body, is kept as though it were the whole asset. So is a 201, 202 or 226, which is about something else. A script fetched for inlining is embedded on the same basis. Only answers that carry the representation asked for should be kept. Every other status should fail, keep nothing, and name both the status and its reason phrase in the log. Separately, when an answer announces its length and that length would breach the free-space margin, the download should fail before any of the body is written, not after some of it is already on disk.

Today `isSuccessStatus` returns true for any status from 200 up to but not including 300. Both the download's `headReceived` and the script inliner's head handler use it to decide whether to go on. We never send a Range request. That leaves only 200 and 203 as answers that carry the thing we asked for, 203 being a transforming proxy's copy. A 206 is only part of the work, 204 and 205 carry none of it, and 201, 202 and 226 describe something other than the resource. Any of these can end up cached as a broken or empty asset. An upper bound won't express this. I'm replacing the predicate with an explicit test, `status == 200 || status == 203`, under a name that says what it means: `carriesTheWholeWork`. The inliner and the header comments that spoke of "non-2xx" change with it.

The failure message currently gives only the number. The transfer exposes `reasonPhrase()`, so I'll add it in parentheses after the status whenever it is non-empty, giving for example "404 (Not Found)". When the phrase is empty the text stays as it is now. The test server's reason table has to gain 203, 205, 226, 300 and 305 so the existing expectations for 300 and 305 can carry phrases. The expectations in the error-answers test change to match.

The free-space check currently runs only inside the write job on the pool. It runs after bytes reach the file, and it compares free space against what is still to come, worked out from `expected` minus `written`. The first check against an announced Content-Length therefore happens only after the first chunk is already written. I'd rather hold the announced length against the margin as soon as the head arrives. I'm pulling the check out into a pool-side helper, `requireFreeSpace(file, toCome, margin)`, and calling it from both places. It reads the file system, so it has to stay off the owner's thread.

Ordering is the delicate part. Writes run one at a time, guarded by `m_writing`. The simplest correct design is to treat the up-front check as one more piece of disk work. `headReceived` stores the announced length in an optional `m_spaceToCheck` and calls `writeQueued`. That function now runs the pending check first, taking it with `std::exchange` so it runs once. It sets `m_writing` and reports back through the same `written(done, 0)` path, so a thrown `FileSystemError` fails the download the way a failed write does. Queued bytes wait until the check completes. The close condition also has to require that no check is pending. Otherwise an answer whose body is already fully buffered could close before its check has run. A missing length means no up-front check, and the per-write check still applies.

An answer rejected on status or on size never reaches the check, because both rejections return before `m_spaceToCheck` is set. A zero-length announcement still runs the check with zero to come. That is harmless and consistent with the per-write behaviour.

Tests should go through each of 200, 203, 201, 202, 204, 205, 206 and 226. 200 and 203 should be kept. Every other status should fail with its reason phrase in the log and leave nothing cached, so the next fetch asks again. The same set should apply to inlined scripts, where a refused script keeps its "src". A 206 with a Content-Range covering half the body is worth including specifically. A test for the early space check, with a small margin and a large announced length, would confirm that nothing is written. That test still needs a look at how free space can be faked.